The desktop program and vardolin-batch each decide on their own how the start folder comes from the stored settings, the working folder and the one path argument. Both should follow one shared rule. That way the batch tool behaves exactly like the program and cannot drift from it later.

Today runProgram calls two local helpers. checkSourceFolder falls back to the working folder when QuellVerz is empty or not a directory (checked with QFileInfo). applyCommandLineArgument then splits the argument into QuellVerz and BildDatei. The batch side repeats this. settingsFor uses sizeTest(...) != -2 for the folder check and its own applyPathArgument, with the parameters in the other order, for the split. The logic is duplicated, and the two folder checks use different tests. I want one rule in frame that both callers use. I also want one folder test, an isFolder built on sizeTest, so "is a folder" means the same thing in both places.

The order stays the same: check the stored folder first, then let a non-empty argument override it, even when that argument's folder does not exist. An empty argument changes nothing. The batch tool keeps its later check that the source folder exists. The declaration of applyPathArgument leaves the CommandLine header, so its tests call frame::applyPathArgument instead. The app tests for the two removed helpers go away. They probably need a new home, next to the shared rule and covering the same cases: an existing folder is kept, a missing one falls back, and a path splits into folder and pattern.